The check tool writes everything it prints through C stdio, each call site in its own way: printf, fputs, puts, and a small fwrite-and-flush helper inside the run-limit watcher. Several messages carry CP932 Japanese text, and every future change to how console output is handled on this platform would have to touch all of those places. I want all of the tool's standard output and standard error to go through one platform-level writer. The visible text, the exit codes and the rule of which stream gets which message must stay exactly as they are today.

Today `main` and `Run` write with a mix of `std::printf`, `std::fputs` and `std::puts`. `RunLimit` takes a `std::FILE*` and writes through a local `Write` helper that skips empty text, fwrites and flushes. Its watcher also calls `fflush(stdout)` before writing the late line. Output choices are spread across raw `FILE*` handles. The run's messages contain `platform::Cp932` text, so how bytes reach the console is a platform concern. It probably belongs beside the existing platform modules for code pages, files and sockets, not in each caller.

I am moving the calls onto a platform console writer that takes a stream selector, `ConsoleStream::kOut` or `kErr`, and the text. Short `Out` and `Err` constants keep the call sites readable. Passing an enum instead of a `FILE*` means `RunLimit` no longer holds stdio handles. The alternative, keeping `FILE*` and wrapping only the writes, would leave callers free to pass any handle and would keep the flushing logic in `RunLimit`. I still need to confirm that the writer flushes, and that nothing buffered on stdout can come out after the watcher's line. That matters because the old code flushed stdout explicitly before exiting.

The text must not change. `printf` with `%s` becomes plain string concatenation: `"MFD UNKNOWN - " + why + "\n"`, and the label-plus-`what()` form. `puts("mfd-check 2.2")` adds a newline, so the new call needs `"\n"` written out. In `Run`, the `check ? Out : Err` choice keeps the old rule: check failures go to stdout, list failures to stderr. The old `Write` skipped empty strings. `Finish` now checks `out.empty()` and `err.empty()` itself before writing, so empty output still writes nothing. The watcher's line is never empty because it ends in `"\n"`.

The header drops `<cstdio>` for the console header and changes the constructor and the `stream_` member. The `RunLimit` implementation loses its anonymous-namespace helper. The call site in `Run` passes the enum.

The existing test used `std::tmpfile()` as the stream, which no longer fits the constructor. I will capture stderr with gtest's `CaptureStderr` instead. That only works if the writer's `kErr` path goes through the process's stderr in a way the capture sees, which I should verify. The test should pin down several things. A late run writes exactly `"MFD UNKNOWN - late\n"` and exits with 3. A `Finish` that arrives after the deadline writes nothing, so give it non-empty stderr text to make that observable. A `Finish` in time writes its text once, and a second `Finish` writes nothing more. A `RunLimit` destroyed early neither exits nor prints.